Several multi-line declarations and definitions have continuation lines pushed far to the right instead of lining up under the first parameter after the opening parenthesis. In this header that affects the friend declaration and free declaration of `inspect_devicen_object` and the `Inspector` methods `inspect_device_color_space_at_depth` and `inspect_icc_color_space_at_depth`. The misalignment makes the signatures hard to read and clutters reviews. The parameter lists should line up consistently, with no change in behaviour.

Right now the wrapped parameters of `inspect_devicen_object`, both the friend declaration inside the class and the free declaration after it, sit at an indent unrelated to their opening parenthesis. The same is true of `inspect_device_color_space_at_depth` and `inspect_icc_color_space_at_depth`. The likely cause is that the names or the enclosing scope changed after the signatures were first written and the continuations were never realigned. The matching definitions in the implementation file have the same fault, and so do declarations elsewhere: `inspect_name`, `check_name`, `check_dictionary`, `check_colour_space`, `for_each_form_field`, `visit_form_field` and `inspect_page_widgets`, plus `SeparationCollector::collect_separations` and `check_separation`. I want to fix them all together so the style ends up consistent rather than half-fixed.

I'm keeping the existing line breaks and only moving each continuation so it starts in the column just after the opening parenthesis. I'm not reflowing the parameters into a new grouping, because that would touch more than alignment and make the change harder to check. Names, types, default arguments such as `record = nullptr`, and the order of parameters all stay exactly as they are, so nothing semantic moves. There is nothing new to test. A clean build confirms the declarations still match their definitions and that the friend declaration still matches the free function. Running the formatter, if the project uses one, should then leave these lines untouched.